The test helper that runs gpg for the update station takes a key index as its first argument, but it never uses it: the value is explicitly marked unused and all keys share one GNUPGHOME. Callers must still pass 0 or a loop index, so the calls suggest that each key has its own keyring, which is misleading. The helper should take only the gpg arguments and optional output, so reading the tests shows what actually happens and the calls are shorter. Behaviour must stay exactly the same.

Today TUpdateStation::gpg(int key, const QStringList &arguments, QByteArray *output) starts by calling Q_UNUSED(key). It builds the environment from the system environment and sets GNUPGHOME to m_dir's "gnupg" path no matter which key is passed. Three calls pass an index. In the constructor loop, `--quick-gen-key` and the `--with-colons --list-keys` lookup both get `key`. In station(), the `--export` of m_fingerprint[0] into m_keyring gets 0. The parameter only suggests there are separate homes per key, and nothing backs that up. Both generated keys live in one keyring, and they are told apart by name and fingerprint.

I considered making the index meaningful with a home directory per key. Nothing needs that, though: the lookups already select by user ID and export by fingerprint. It would also change the tests' behaviour. Removing the parameter is the honest fix. I drop `int key` from the definition and from the private declaration in the header, where the default `output = nullptr` stays as it is. I remove the Q_UNUSED line, and I update the three call sites by taking out their first argument and re-indenting the wrapped initializer lists. Any other caller inside the class would fail to compile, which is useful, because the compiler will show me any call I missed. The loop variable `key` is still needed, since it indexes `names`.

No new test is needed, because behaviour does not change. The existing update-station tests should still pass. Key generation, listing and the export into m_keyring should produce the same policy and keyring as before, and the "gpg could not make a key" error path should still trigger only on a real gpg failure.